When the engine runs out of memory during a transform, parse or query, the failure comes through as an anonymous unknown error, or in the command-line tool as an ordinary transformation failure. Users and scripts cannot tell exhaustion from a bad stylesheet. An out-of-memory failure should produce its own clear report and status, and a distinct exit code from the tool.

Today runReporting catches Xalan and Xerces exceptions and gives each one its own status, with a report from describe(). A std::bad_alloc or a xercesc::OutOfMemoryException matches none of those handlers. It probably falls through to catch (...), which reports something generic through describeUnknown. The engine-status wrapper in the sibling file has no handler for either one, so the listener's partial text stands in for the reason. I want both exception types caught explicitly and mapped to a new status, -5, with a fixed message taken from kOutOfMemoryText. That constant comes from engine/xslt/EngineStatus.hpp, so the tool can recognise the report. Building the report string still allocates. I accept that because the handler runs after the work's objects are unwound, so a few bytes should be free again. The handlers must sit before catch (...). describeOutOfMemory mirrors the existing layout, with a leading newline and an extra trailing newline for Transform.

Other places have to change too. The command-line runner needs to check each lastError report with isOutOfMemory before its normal parse, transform or query handling, and raise kExitOutOfMemory. Its own bad_alloc path should also switch to that code. Tests should force an allocation failure in each operation and check for status -5, the exact report text for Transform against the other operations, and the tool's exit code.